A fresh PC made with tvpc init has Program Manager, Notepad and the vendor's player in C:\WINDOWS, but nothing that can be driven remotely. To test the remote-control agent, I want tvpc init to be able to put it into the PC as C:\WINDOWS\RCAGENT.EXE when asked with --agent. The confirmation line should then say that the agent is there. Without --agent, the PC should stay as it is today. A missing or uncopyable agent should fail the same way the other programs do, with the program named in the error.

Today installPcPrograms walks a table where each entry holds the Windows name, a name for the file beside an installed tvpc in ../libexec/tvkit, and a build-tree path from a KIT_*_IMAGE macro. imageOf reads /proc/self/exe, falls back to the build path when the installed file isn't a regular file, and then the loop copies the image over the target with overwrite_existing. The disk builder does its own similar lookup with KIT_INSTALL_IMAGE and friends. Adding the agent would mean another macro and another copy of that fallback logic.

So I'll move the lookup into one place, tools::programImage in program_images.h, which the disk builder will use as well. The table then needs just the Windows name and the image's short name. I'll pull the copy step out of the loop into an install(dir, program) helper so that installPcPrograms and the new installAgent share it. installAgent installs {"RCAGENT.EXE", "rcagent"} and nothing else, so an ordinary init stays unchanged. The runtime_error message still names both source and target, keeping the header's promise that errors name the program. One thing to check: programImage has to resolve "rcagent" both from the build tree and from an installed layout, and it must throw when the file is missing. Otherwise the copy_file error would report an empty or odd path. The unistd.h include is no longer needed.

cmdInit calls installAgent after installPcPrograms when --agent is given and adds the agent note to the confirmation line. The command's help text probably needs the flag too. For the test, init with --agent, run C:\WINDOWS\RCAGENT.EXE, and check that its hidden GLENTA window and its tray icon show up. Also worth pinning down: a plain init does not create RCAGENT.EXE.